Records whose key is several neighbouring fields are hashed one field at a time, mixing bytes and a length for each field. That makes grouping duplicates by a multi-field key slower than it needs to be. Hashing should cost less per record, and equal keys must still hash equal.

Today `keyHash` walks `key_` and, for each deciding field, mixes its bytes and then folds in its length. For a key of adjacent fields split from one line, the values sit in the text joined by `kFieldSeparator`. So I can treat each run of consecutive field numbers as one piece and mix it once. `setKey` moves out of line to build `runs_` once, rather than recomputing runs on every hash. Runs form only for ascending neighbours, so a key like 3,2 or a repeated field stays as separate runs. I keep `key_`, since other code probably still reads it. Hashing everything from the first to the last deciding field would pull in fields that do not decide, so that is not an option. An empty key leaves `runs_` empty, just as the loop over `key_` did before.

Not every field source is guaranteed to lie contiguously in one text. I check that each next field starts right after a separator, and if not, I join the run into a scratch string with the same separator. Both paths must then give the same hash. Because fields hold no TAB, a joined run reads back one way only, and the piece's length still keeps "ab","c" apart from "a","bc" across runs. Hash values change, so anything that keeps hashes beyond one index needs a look. Tests should show that in-place and gathered sources hash alike, that split ambiguities still differ, and that unordered and repeated keys behave.